The setup builder accepts scripts that leave out the messages a setup can show, or give them empty. On the user's PC those messages then appear as empty boxes or text. The build should refuse such scripts and name each missing message. The test helpers must keep complete scripts passing.

The builder is gaining a rule that refuses a script when any message the setup can show is missing or empty. These are the [Strings6] messages from 5 to 30, plus the finish page's error text in [Strings5] 4. The shared test header declares WizardTexts, which today fills in only the setup title, the frame's captions and each page's main text. Once the rule exists, every test script that relies on WizardTexts or writes its own [Strings6] would fail to build. So I'm declaring a SetupMessages helper that returns the [Strings6] lines for those messages, each with the directive the program fills in (%s, %d). WizardTexts will add those lines and Strings5 4, and scripts that carry their own [Strings6] can append SetupMessages() themselves.

One helper is better than copying the messages into each test. The error tests can filter it to drop chosen indexes and check that exactly those are named. A test should pin down that a script with SetupMessages builds cleanly, and that one with an entry missing or empty gets the exact message.